The isotope score punishes candidates unfairly on real spectra. A predicted isotope line too faint for the instrument or the peak list's cut-off to record is charged as if it were measured at zero. Every isotope peak's m/z error is also taken from its own theoretical position, so a calibration shift that moves the whole cluster is counted once per peak, even though the target's mass term already accounts for it. The m/z error width is also fixed at half the search tolerance, with no way to state an instrument's real accuracy. Scores should reflect what the instrument could actually see and how accurately it measures.

Right now isotopeScore matches lines to measured peaks in a single pass, tallest line first. A line with no partner adds gaussianTerm(line.intensity, sigma), which is its whole height as an error. A line with a partner adds a mass term on its raw distance, using sigma equal to half the tolerance at the target and clamped by largestMassTerm, plus an intensity term. Because every matched line pays for its distance separately, a uniform calibration offset is charged again for each isotope peak.

I'll split the work into two passes. The first pass only matches, storing a partner per line. Then I take the offset from the tallest matched line, the first matched line in intensity order, and measure every matched line's mass error relative to that offset. The tallest matched line ends up with an error of exactly zero, and the target's mass term carries the calibration weight instead. I considered averaging the offset over all matched lines, but that would mix in noise from weak peaks.

For missing lines I'll add spectrumFloor, the smallest positive intensity among the peaks, divided by tallest. A line at or below that floor costs nothing. When tallest is 0 the floor is 0, and a spectrum with no positive peaks gives 0, so neither case changes anything.

The settings also get an optional massSigmaPpm that overrides the half-tolerance sigma. Instrument presets can then supply it, and the command line will need to read a preset into the settings. Tests should check three things: an offset-shifted cluster scores the same as an unshifted one, a line below the floor adds no cost, and an explicit massSigmaPpm changes the mass sigma.